The read and write request builders in the ASCII frame builder each assemble the same request head by hand: address byte, function byte, first-register word and count word. That duplication makes it easy for the two to drift apart, for example in byte order or in how the 32-bit arguments are narrowed. The head should be written in one place and shared by both builders. The frames they produce must stay byte-for-byte identical.

Right now BuildReadFrame and BuildWriteFrame each default-construct a BinaryFrame, then call byte(address), byte(function), word(firstRegister) and word(count). Both narrow the int32_t register and count with static_cast<uint16_t>. The write path then appends one word per value and returns text(); the read path returns text() straight away. The head sequence is the same in both, and only the function code differs (kFunctionRead or kFunctionWrite). I want one shared definition of that head, and the cleanest home is BinaryFrame itself: a constructor that takes address, function, first register and count, since every request starts that way. I could add a free helper that fills in an existing frame, but a constructor means a frame cannot exist without its head. That fits the class's purpose as "the bytes before the checksum."

The constructor calls byte() and word() on a frame whose size_ starts from its member initializer, so it works as long as size_ is initialized before the body runs. I need to check that. I also need to check whether any other code still default-constructs BinaryFrame. If it does, either that code keeps a default constructor or it moves to the new one. The narrowing casts stay the same, so behavior doesn't change. Tests should compare full read and write frames against known expected strings, covering the high/low byte order of the register and count words and a write with several values.